The form class carries a set of per-page "count valid readings" methods (pages 3, 4, 6, 9, 10) and a trapezoid-uncertainty wrapper. They are probably unused leftovers. They clutter the class interface and keep dead code that has to be maintained. Remove them without changing behaviour.

Today TfOrvek6 declares CountReadings3, CountReadings4, CountReadings6, CountReadings9 and CountReadings10. Each one calls an anonymous-namespace helper, CountColumn. That helper passes GridColumn(grid, 1, grid.rowCount() - 1) into CountValidReadings for that page's StringGrid_VlastneMeranie grid. The class also has ComputeTrapezoidUncertainty, which only forwards to ComputeTrapezoidRecord(FInput). These look like thin wrappers that nothing calls any more. The counting logic probably lives in the free functions, which callers reach directly. I still need to grep the whole project, including any UI connections, to confirm there are no callers before I delete them.

I plan to drop the five member functions, the CountColumn helper that only they use, and the trapezoid wrapper, along with their declarations in the header. The header's section comment then becomes just "checks". I won't touch CountValidReadings, GridColumn or ComputeTrapezoidRecord, since other code may use them. Nothing changes at runtime, so the real check is that the project still builds and links, and that existing tests for the check and statistics paths still pass unchanged.